Parts of the source tree no longer match the project's formatting rules. In the audit trail code, includes are out of alphabetical order and several statements run past the column limit. The same holds in a few test files and test helpers. This makes a formatting check fail, and unrelated edits get mixed with reflowed lines in every later review. I want these files to conform to the formatter exactly as configured, with no change in behaviour. Every SQL text, CSV header and test string should read the same at run time as it does now.

In the audit trail source, the include of "data/CsvFile.h" comes before "data/Clock.h", which breaks the sorted order the rest of the block follows. Several statements are also wider than the formatter allows. These are the `kColumns` string, the INSERT passed to `db.exec` in `append`, the `DbError` thrown in `read` for an unknown `filter.kind`, and the header row `exportCsv` writes. The test files have the same problem. Long `EXPECT_EQ` calls, a `QRegularExpression` constructor, a `std::printf`, a streamed failure message and some tamper SQL literals all sit past the limit or are wrapped in a way the formatter would not produce.

The cause is probably that these lines were written or edited without running the formatter, or before its settings last changed. Nothing is wrong with what the code does, only with how it is laid out. The fix is to apply the formatter as configured rather than to loosen its settings or add exclusion comments around these spots. Turning formatting off locally would leave the same drift to build up again. Hand-wrapping each line risks a layout that still differs from the formatter's own output, so the check would keep failing.

The main hazard is string literals that have to be split. For `kColumns`, the break falls after "HospNum, " and the trailing space stays in the first fragment. The adjacent literals therefore join into exactly the same column list the SELECT and INSERT use. That list is what the INSERT's thirteen `?N` placeholders and `fromRow`'s reading depend on. The tamper case "append a row with a made-up hash" is split the same way: "Hash, " ends one fragment and "'forged', '' " begins the next, so the SQL the test runs is unchanged. I need to check every split literal for a dropped or doubled space. The CSV header in `exportCsv` only moves its items between lines. Its order and count must stay exactly as they are, because each data row is written to line up with it by position.

Beyond the audit trail file, the same reflow covers the SQL Server script tests, the fake server's audit-row helper and the trust tests. The include reorder has no effect unless "data/CsvFile.h" depends on being included before "data/Clock.h". That looks unlikely, but the build will show it. Other files probably drift the same way and belong in the same pass, so the check passes over the whole tree and not just here.

For tests, no new behaviour needs pinning. The existing suite has to pass unchanged. The strongest checks already exist: the test comparing the server's audit read columns to the expected column string, the tamper tests running their SQL, and the audit verification passes in the kill-at-every-write tests. Running the formatter in check mode afterwards should report nothing for these files.